The whose-turn line in the game window's status panel sits in a narrow left-hand column. When it is another player's turn and that player has a long name (up to twenty letters), "Name's turn." is wider than the label and gets cut off, so nobody can read whose turn it is. The full turn text should always be readable, even for the longest allowed name and at the smallest window size. The game settings beside it (turn time, game time, play to, double, partners) must stay readable too.

Today `label_turn` is built at x 4 with width `cx - 6`, which is 114 pixels since `cx` is 120. Its font is the default made bold. The settings column starts at `cx` on the same top row, with labels at y 2, 20, 38, 56 and 74, each 18 high. A bold "Sam's turn." fits in that width. A twenty-letter name followed by "'s turn." does not, and a `QLabel` simply clips it. The clocks and tiles-left labels below, at y 22, 42 and 62, share the same narrow column.

The first fix is to give the turn its own row across the whole panel, `306 - 6` wide, and push the settings column down to start below it. Five settings rows then have to fit where the clocks already sit. I'll make them 17 high at y 21, 38, 55, 72 and 89, so the last ends at 106 instead of 92. I still need to check where `button_startgame` and anything under the panel are placed, so that the extra height doesn't run into them. The clocks keep their column and their positions.

A full-width row may still not be enough for a very long name in a bold font at every font setting. So I'll also shrink the font to fit in `showStatus`. Eliding would hide the very name the line exists to show, and word wrap won't work in an 18-pixel-high label. I'll keep the bold font in a member, `turnFont_`. On each update I start from that font and step `pointSizeF` down by 0.5 while `QFontMetrics::horizontalAdvance` of `turnText()` is wider than `label_turn->contentsRect().width()`. Starting from the stored font each time matters: after a long name, a short text like "Your Turn." or "Game Over." goes back to full size rather than keeping the shrunken font.

On the edge cases, the loop stops at a floor of 6 points, so a pathological string may still clip there, but it can't spin forever or reach an unreadable size. If the font were ever given in pixels, `pointSizeF()` would be -1 and the loop would do nothing. That is harmless, but probably worth knowing. The label geometry is fixed in the constructor, so `contentsRect()` is meaningful before the first paint. Measuring is cheap enough to run on every status update. Setting the font before the loop over texts leaves the colour handling in that loop untouched.

No other code has to call anything new. `turnFont_` needs declaring in the header, and `QFontMetrics` needs including here.

A test should put the longest allowed name into a seat, make it that seat's turn, and check two things on `label_turn`: the text is the full "…'s turn." string, and its advance in the label's current font fits within the label's contents width at the smallest window. The test should also pin the return to the normal size when the turn passes to a short text, and check that the settings labels don't overlap the turn row or each other.